When the start-up update check finds a newer version, it shows the user a prompt. While that prompt waits unanswered, an update check started from the menu does not run. It waits until the user answers the first prompt, even though it only needs to fetch and read the update file. The user may leave the prompt open for a long time, so the menu check appears to hang. A second check should fetch, read and finish on its own while the first prompt is still open. It must still never read a local copy that another check is writing.

Right now UpdateCheck takes a lock_guard on CheckMutex() at the top and keeps it for the whole call. That covers deleting the local copy, fetching it with FetchToFile, reading the published version, comparing it with IsNewerVersion, calling the prompt callback, and then opening the download or not. The lock exists so that overlapping checks run one after another and none reads a copy another has half written. Because the prompt runs inside the lock, a user who leaves the dialog open blocks every later check.

The lock only needs to cover the steps that touch the local copy. I'll move delete, fetch and read, plus the outcome decision, into a helper in an anonymous namespace, FetchAndRead, which takes the lock and, once the file is read, returns a result with outcome Prompted or NothingNewer. UpdateCheck calls it, returns early unless the outcome is Prompted, and calls the prompt and opener with the lock already released. The helper returns both the published version and the outcome, so the prompt step needs nothing from the file. Two checks that both find a newer version can now show two prompts at once. That seems acceptable, and the existing overlapping test still expects one prompt when its second fetch is not newer.

The new test serves "1.8" on the first request and "1.0" afterwards. The first check's prompt signals through a promise, then waits up to 20s on a shared future for the second check's result. A hard wait would hang a broken build, so the limit is there to catch that. The test asserts that the second check ended while the prompt was still up, that its outcome is NothingNewer with published version "1.0", and that the local copy holds the "1.0" file.